The library always connects to TCP readers on port 7086. Readers listening on another port cannot be reached. A reader section should be able to name its own TCP port, from 1 to 65535, with 7086 kept as the default. The gateway's config check should reject a bad port value with the file, line, section and key, just as it does for other library keys.

Today the TCP link uses the fixed kTcpPort of 7086. The gateway's config check knows the library's keys from kKnownKeys, and it validates ZR_REPLY_TIMING by hand with a message like ":7: [dock] ZR_REPLY_TIMING: 'sometimes': fixed or whole". I am adding an optional ZR_TCP_PORT key. The library reads it into Settings and falls back to 7086 when it is absent or empty. A value that is not a port makes ZROpen return -11 with a cause, the same way a bad ZR_REPLY_TIMING does. The gateway check mirrors this. It strips the value the way the library does, accepts only decimal digits (at most five) in the range 1 to 65535, and reports anything else. That rules out "+80", "0x50" and the like, which a bare strtoul would accept.

The tests in this file need two cases. The first is a malformed port, 70860. It has five digits but is out of range, so the check must report ":7: [dock] ZR_TCP_PORT: '70860': a port number, 1 to 65535". The second is a valid port, 7087, which the check must accept without complaint. The public header comment and the ZROpen result list also need to mention the new key.